When a second copy of the app is started on a folder that is already open, the refusal logic lives only in main(), so tests cannot check it end to end. Those tests should confirm the warning appears, no engine starts, and the running window is left alone. The startup path needs to be testable as a whole.

Today main() calls lockAppFolder, shows FolderInUseMessage through the platform if the lock fails, and otherwise builds and shows a MainWindow. The test can only call lockAppFolder directly. It never sees the message, and never sees whether a refused second start leaves the engine untouched. I want one entry point that owns the startup sequence, so main() and the tests run the same code. openSession takes the folder and a Platform and returns a Session holding both the lock and the window, or null after sending the message. Holding both in one object ties the lock's lifetime to the window's. I declare Session's destructor out of line so the header does not need MainWindow's full type.

The window must be created only after the lock succeeds. Otherwise a refused instance could start the engine or touch files. The test should check several things. The second platform gets exactly one message, equal to FolderInUseMessage. Its engineStarts stays 0. The first window's image does not change. After the first session is reset, a third open succeeds with no messages.